The proxy-access tests in the config builder suite have grown hard to read. Each data row is broken across several lines, so the cases are hard to compare, and the test body also carries a second TUN-mode scenario that has little to do with sharing the proxy on the network. I want the table of access cases compact and easy to scan, one case per line, with no overlapping cases. The test should check only how the proxy inbound's listen address and user list follow from the sharing and login settings.

Right now `proxyAccess_data` feeds five columns into `QTest::newRow`: lan, username, password, listen and withUsers. Because of the formatter, each row spreads over three lines, and it is hard to see the pattern. The pattern is simple. Only "shared" together with a non-empty username and password gives a listen address of "::" and a users array. Every other combination stays on "127.0.0.1" with no users. After checking the inbound, `proxyAccess` calls `buildConfig` a second time with TUN enabled and asserts that the only inbound is "tun-in". That assertion is about TUN mode, not proxy access, and it makes this test depend on the shape of the TUN config.

I plan to add a small local lambda inside the data function. It takes the six values as plain arguments and streams them into `newRow`. It converts the string literals with `QString::fromUtf8`, so the QString columns always receive QString values and each case fits on one line. I am choosing this over a helper at file scope because nothing else needs it. I am also trimming the cases. The "shared, no password" row already shows that an incomplete login keeps the proxy local. So I am dropping "shared, no username", which mirrors it, and keeping the case with quotes and backslashes, since it checks that credentials reach the users array unchanged.

The TUN-mode assertion comes out of this test. Whether the TUN inbound layout is covered elsewhere still needs a look, and that coverage probably belongs in a TUN-specific test, not here. What this test should pin down after the change: the listen port stays 1080, the listen address is "::" only when sharing is on and both login fields are set, and the users array contains exactly that username and password in those cases and is empty otherwise.